The effect and DSP chain code in the BASS layer names its member functions in lowerCamelCase: process, setParameters, addDsp, addEffect, remove, findEffect, and the private helpers insert, publish and lockForChange. Other code in the project, such as free functions like FindChannel, WithEffect and MakeEffect, uses PascalCase. The mix makes the code harder to read and invites mistakes when calling across these classes. Members of DspChain and Effect, and of the Channel class that uses them, should follow the same PascalCase convention. The behaviour of every function must stay exactly as it is.

DspChain does its work through a small set of methods. lockForChange takes the change mutex and refuses the change when called from a callback on the mixing thread. insert and remove build a new Table from the live one and hand it to publish, which swaps it in. findEffect looks up an effect under the same lock, and process runs the live table on the mixing thread. It calls each entry's proc, or for effects the virtual Effect::process. All of these use lowerCamelCase, while nearby free functions such as FindChannel, OwnerOf and MakeEffect use PascalCase. The task is a pure naming change.

I will rename every member in this file to PascalCase: LockForChange, Insert, Publish, AddDsp, AddEffect, Remove, FindEffect and Process. The call to the effect becomes Effect::Process. No logic changes. The owns_lock checks, the live/idle table index arithmetic, the push_back into m_effects and the handle returned from Insert all stay as they are. Data members such as m_tables, m_live and m_effects keep their m_ prefix, since that convention already holds. The alternative would be to leave this file alone and only align new code. That keeps the split alive, and the callers in the FX entry points already have to change for Channel anyway, so doing it all at once keeps the tree building.

The renames must stay consistent across files, or the build breaks. In the header, the pure virtuals on Effect become Process, SetParameters and GetParameters. Every concrete effect class overriding them needs the same renames, and that needs a look. If one is missed, the class stays abstract and MakeEffect fails to compile. Even if an override keyword is missing, the stale function is just a new function and the class still stays abstract, since all three are pure virtuals, but I should check that overrides are marked. In Channel, dsp, runDsp and addFreeHook become Dsp, RunDsp and AddFreeHook, along with the accessors and virtuals such as Play, Stop and GetData. Every subclass overriding those virtuals must follow. A different trap applies there: a stale lowercase override would compile as a new function and never be called. The FX entry points then call channel->Dsp().FindEffect, AddEffect and Remove, and the lambdas call SetParameters and GetParameters. Comments that name the functions, such as the one on Effect about Process running on the mixing thread, also get updated.

Edge cases are about names, not behaviour. DspChain::Process and Effect::Process share a name but live in different classes, so there is no clash. The default argument on Insert stays in the header declaration only.

A test needs nothing new in behaviour. The existing DSP and FX tests should build against the new names. They should confirm that adding an effect, setting and getting its parameters, and removing it still behave the same. They should also confirm that a DSP callback still receives samples through Process. Above all, each effect's Process must actually run, which would catch an override missed during the rename.